The media timing code passes every time around as a bare double: item positions, engine-clock times and host times all look alike. Nothing stops a host time from going where a clock time is expected, or an item position from going where a clock time belongs. The item clock and the sound clock are where these meet most, and a mix-up there quietly puts a picture or sound in the wrong place. I want those interfaces to say which kind of time they take and return, so that a mismatch fails to compile. Their behaviour must stay exactly as it is.

Today ItemClock holds anchorItem, anchorClock and changeClock as plain doubles, with changeClock defaulting to the double infinity. Its at() and clockOf() take and return doubles. SoundClock takes doubles for clock and host times in timeAt, hostTimeAt, start, changeRate, scheduleAt and clockOf, and a Segment's clock field is a double. The arithmetic itself is sound. The trouble is that an item second, a clock second and a host second cannot be told apart at any call site.

I'll use the distinct time types in the runloop's time_types header. ItemClock gets ItemTime for its anchor item and ClockTime for its anchor and change clocks. The infinity sentinel becomes ClockTime::infinity(). at() maps a ClockTime to an ItemTime, and clockOf() maps an ItemTime to a ClockTime. Rates stay plain doubles, and so do the schedule positions in SoundClock's plan, because they are neither item nor clock time. The formulas don't move. They depend on the types supporting a few operations. Subtracting two ClockTimes has to give a double, since std::max(0.0, until - anchorClock) needs one. Adding a double to a time has to give the same type. ItemTime needs +=. min, max and the comparisons need to work on like types. Those operators still need a look in the header. If any are missing, the code won't compile, which is the point.

The edge cases are the infinities and the pauses. clockOf must still return infinity when nothing moves, and when a pause is pending and never reached. It must still return the anchor when the item is already there. In SoundClock::clockOf, the "ahead" loop used INFINITY as the end of the last segment. That now has to be ClockTime::infinity(), or the comparison against clockTime will not type-check. SoundClock::hostTimeAt computes a lag as the difference of two ClockTimes and adds it to a ClockTime before asking the engine clock, so it keeps working as long as difference-is-double holds. MediaClock's own timeAt and hostTimeAt must already take and return HostTime and ClockTime, or change with this. Every caller of ItemClock and SoundClock elsewhere probably needs wrapping too, and I'll follow the compiler through them.

In the tests, brace-initializing ItemClock from five doubles stops working, because the fields are now typed. I could wrap every argument in ItemTime(...) and ClockTime(...) at each site, but that clutters the cases that read as little tables. Instead I'll add a small constexpr itemClock helper that takes plain seconds in field order and builds the typed struct. That keeps the scenarios as readable as before. It also needs the time types to be constexpr-constructible, since kChanging is constexpr.

The case tables stay in doubles. Each lookup wraps its input, with at(ClockTime(c.clock)) and clockOf(ItemTime(c.item)), and unwraps the result with .seconds() for EXPECT_DOUBLE_EQ and EXPECT_NEAR. Where a result should be exactly infinity or exactly the engine clock, I'll compare typed values with EXPECT_EQ. That needs operator== and, for failure messages, probably printability. kPlan's segments get ClockTime clocks, with plain schedules and rates.

What the tests must pin down is unchanged behaviour. The kChanging table must still hold on both sides of the change. The start-later and pause-later cases must hold, including the unreachable item after a pause returning infinity. A clock with no rate and no change must report that it doesn't move. scheduleAt must match the plan at each sampled clock. clockOf must read the sound's due time, behind, held and ahead, and with an empty plan must return the engine clock itself.